The sound-while-typing options currently build themselves into a Settings menu that the caller has to pass in. That ties the component to where the menu lives and to the menu's order. Tests also have to create a throwaway QMenu just to construct it. The window should be able to place the "Sound when Typing" submenu and its three check items wherever it wants. Tests should construct KeySounds from the window alone.

Right now the KeySounds constructor takes a QMenu* settingsMenu, calls addMenu on it to make the submenu, and fills in m_none, m_beep and m_musical through addItem. That helper writes into a QAction*& out-parameter. As a result the component decides where its items sit in the Settings menu. The same pattern is being removed from WindowOptions, WindowLayout and HistoryCommand, so the window will own menu assembly. I drop the menu parameter and create the submenu parented to the window, keeping the name mnuSomEscolher. I store it in m_menu and expose it, together with the three actions, through accessors named after the objects. Then the window can insert them wherever it likes. addItem now returns the action, which it gets from the shared newCheckItem helper parented to this. The click handler still calls renderChecks afterwards.

Every caller has to change. The window's menu-building code probably needs a look so it adds the submenu and items in the same order as before, including the Ctrl+B and Ctrl+U shortcuts. The tests should check that findChild on the window, not on a standalone menu, finds the mnuSemSom and mnuSom actions and that their check state follows the mode.